When the X session picks xfwm4 as its window manager, xfwm4 has no session bus to read its settings from. It may also reach out to an accessibility bus. Either way it can leave bus daemons behind when the session ends, or misbehave without settings. xfwm4 should run with a private session bus that lives exactly as long as it does, with no accessibility bus involved. Tearing down the session should leave no stray bus processes. Other window managers should behave as they do today.

Right now start() spawns the chosen window manager directly. openbox gets --sm-disable and xfwm4 gets --compositor=off. The destructor stops the program first, then the window manager, then Xvfb, using stop() with a timeout. xfwm4 gets its settings over a session bus, and the session doesn't provide one. It probably also tries to start the accessibility bridge, which can spawn its own bus processes that outlive the session.

For xfwm4 I'll launch dbus-run-session with "--", xfwm4 and --compositor=off. That gives xfwm4 a bus that is created for it and torn down with it. I'll also set NO_AT_BRIDGE=1 in the window manager's environment for every manager, which is harmless for the others. Teardown is the tricky part. If stop() signals the dbus-run-session wrapper alone, the bus daemon can stay running. So in the destructor, when m_windowManager's program is dbus-run-session, I'll read /proc/<pid>/task/<pid>/children and send SIGTERM to each child. When xfwm4 exits, the wrapper ends the bus and exits with it. Then I'll waitForFinished up to 5 seconds before the usual stop() as a fallback.

There are edge cases. processId() is 0 when the process isn't running, so I guard on pid > 0. The children file may be missing or unreadable on systems without that proc feature, and then I fall through to the 5-second wait and then stop(). Split tokens can be empty or have trailing newlines, so I trim each one and skip anything that isn't a positive integer. A test should check that after the session object is destroyed with xfwm4, no dbus-daemon or xfwm4 process from that session remains. It should also check that wm.log still captures output through the wrapper.